The raw-capture test on the meter simulator assumes the capture file begins with the first byte the meter sent. That no longer holds. The greeting purges the port's input, so readings streamed before the meter's screen can be dropped, and the test fails even when the capture is faithful. The test should accept a capture that starts later on the line. It must still catch altered or lost bytes, and still catch a missing meter screen.

Today the test compares the capture against the start of what the tap saw from the simulator, `tap.FromSim().left(captured.size())`. It also requires the capture to be no more than 64 bytes shorter than everything sent. Because the greeting purges the port's input, early streamed readings may never reach the window. The capture then begins somewhere inside the sent stream, and both checks break.

My plan is to anchor on the capture itself. I locate its first 32 bytes in the sent stream and assert that they are found at all, since a miss would mean the capture holds bytes the meter never sent. From that offset I require an exact match over the capture's length. The 64-byte slack for lost bytes is then measured from the offset, not from the start. That offset could hide a capture that caught nothing useful, so I also require "SELECT: " to be present, which shows the meter's screen got through. The model and version checks stay as they are.